The main window has two overlapping ways of switching its region and shift buttons on and off. One is a set of member helpers; the other is file-local helpers in the region-editing code that cover the same buttons in slightly different groupings. The edit mode is also a bare int whose values are defined only in that file, while other parts of the window assign raw 3 and 0. I want one consistent way to enable and disable groups of controls, and the edit mode as a named type the whole class shares. Every button's enabled state must stay exactly as it is today.

Right now the region-editing file opens with an anonymous namespace holding five int constants for editMode (NoEdit through ShiftBoth) and three helpers. setEditButtonsEnabled toggles the six polygon buttons plus pb_movebox. setAllRegionButtonsEnabled turns those seven on and also pb_savebox and pb_cancelbox. disable takes an initializer list and switches each button off. The class already has setRegionButtonsEnabled, which covers exactly the six polygon buttons, and setShiftButtonsEnabled, which covers the three shift buttons. So the same groups are defined twice with different boundaries. Meanwhile openVideo writes editMode = 3 and enterNoVideo writes editMode = 0, because the named constants are not visible outside this file.

The fix is to express each file-local helper in terms of the member ones. setAllRegionButtonsEnabled is the same as turning on both the region and shift groups, so endPolygonEdit calls both members. setEditButtonsEnabled is not the full shift group. It leaves pb_savebox and pb_cancelbox alone, which matters because during ShiftBoth those two must stay usable. So on_pb_movebox_clicked, on_pb_savebox_clicked and on_pb_cancelbox_clicked call setRegionButtonsEnabled and then set pb_movebox alone. I could add another member for "region plus movebox", but that would bring back the grouping I am trying to get rid of. One explicit extra line says more clearly what happens.

For the ad hoc lists in cleararea and clearmask, I want a static member, setControlsEnabled, that takes an initializer list of QWidget pointers and a bool. The existing members can then be one-line calls to it, instead of each repeating setEnabled per widget. Taking QWidget rather than QPushButton lets the transport group include hs_frame and the file group include tv_file. The header needs the initializer_list include. The edit mode values become an unscoped enum, EditMode, inside MainWindow, keeping the names and the numbers 0 to 4, and editMode becomes that type. Since the enum is unscoped and lives in class scope, the mouse handlers' comparisons against EditArea, ShiftBoth and the rest should still compile unchanged. Assigning an int to the member no longer compiles, though, so openVideo and enterNoVideo have to use Idle and NoEdit. Any other place that stores an integer into editMode will probably fail to build too, and that is useful because it surfaces every spot to fix.

The edge cases are all about keeping the exact sets. clearmask must still disable pb_savebox and pb_cancelbox along with the area buttons and pb_movebox. cleararea must leave pb_savearea, pb_cancelarea and all shift buttons enabled. Saving or cancelling a shift must re-enable pb_movebox but not touch pb_savebox or pb_cancelbox, which starting the shift did not disable.

A test should drive the window through each action (clear area, clear mask, ending a polygon edit, start shift, save shift, cancel shift) and assert the enabled state of all nine region buttons afterwards. It should also check that editMode holds the expected enumerator after each action, including Idle after a video opens and NoEdit after the no-video state is entered.